Long work on a real store, such as a database backup, blocks the window thread. The progress window then only repaints every 50 ms or so, and the application stops answering. The windows should repaint and the bar should move smoothly while such work runs, modal windows should stay modal, and the user must not be able to dismiss the progress window of work that cannot stop half-way.

Today the Qt indicator assumes the work runs on the window thread. progressed() shows the dialog after the delay and then calls bringScreenUpToDate() at most every 50 ms. stepped() calls it as well. The indicator is never told when the window thread is instead turning its event loop while work runs on another thread. In that mode the loop already paints, so repainting from inside would turn the loop re-entrantly. I want a waitingBeside(bool) override that records the mode in a member, m_beside. While it is set, progressed() and stepped() skip bringScreenUpToDate(). On every frame, progressed() just sets the bar from the elapsed time so it sweeps continuously, instead of waiting for the 50 ms refresh.

Because the loop now turns, Escape and the close button could end the dialog. The dialog therefore becomes a subclass that ignores close events and swallows Escape. The header comment should describe the new mode. A test should run work beside the windows under a scope. It should check three things: timers tick, the bar value changes between two samples, and the window survives Escape and close(). It should also check cancellation and that a thrown failure surfaces.